Two desktop tests for the Preferences window fail now and then on a busy machine. One presses ctrl+q right after closing Preferences with Escape, and the quit sometimes never arrives, so the app doesn't exit. The other checks the shown results straight after changing the decimal sign, before the window has repainted. Both tests should wait for the state they depend on rather than race it.

In the keystroke-list test, Escape closes Preferences and ctrl+q follows at once. While the window manager is still moving focus back, that key goes to no window, so waitForExit(30) times out. Raising the timeout would not help, because the key is already lost. What is needed is to wait until the document window, titled "Untitled", is active before sending ctrl+q. I'll use activeWindowTitled(*app, "Untitled"), which probably waits for the title (worth checking), and add a comment on why it is there.

In the decimal-sign test, the title wait proves the edit is kept, but the comma only reaches the window on its next repaint. Reading expressionsAndResults once can catch the old text. I'll put the expected vector in one place, poll shownDocument(window) with waitUntil for up to 10 until it matches, and then keep the EXPECT_EQ so a real failure still prints both sides. The test still has to confirm that the untouched document never gets an edited title and that quitting asks only about the edited one.